Copying objects and pasting them loses their scripts whenever the target map has no entry for the copied script id. That happens when pasting into another map, or into another editor, and the pasted critters, scenery and inventory items come out unscripted. Where the target does have the entry, the copy shares it with the original instead of having one of its own. A copy should carry its records' script entries. Each pasted scripted record, inventory entries included, should get its own fresh entry of the same type with the copied words. Old clipboard texts must still paste.

Today the clipboard text is a tiny scratch map with elevation 0 and the objects, and its script section is the empty one NewMapBytes writes. PasteGroup collects every script id the target map already has, through ScriptIds. DropUnknownScripts then clears the script fields of any record whose id is not in that set, and clearedScripts counts those records. So scripts survive only by coincidence of ids. When they do survive, two records end up pointing at one entry, and editing one affects the other.

I want CopiedGroup to hold the entries themselves, as a map from script id to the entry's bytes, gathered from every record of each tree so that inventory is included. ScratchMap then cuts off both the empty script section and the empty object section, and writes the entries back per type with AppendScriptBlocks. Reading the text goes through the normal map import, so the entries get the same checks as any imported map, and I gather them again from the imported document's Scripts(). On paste, each scripted record gets a new entry from NewScript of the id's type, filled with the copied words. For 64-byte entries the record's 0x00 word is written as owner at 0x14. Records whose entry the copy lacks have their fields set to -1 and are counted in clearedScripts. Remapping to new ids is better than reusing the copied id, because the target may already use that number for something else. The original keeps its entries.

The text format changes, so I bump kClipFormat to "hexlor-copy/2" and keep "hexlor-copy/1" readable, since it simply has no scripts. Tests should cover several things. A round trip should carry entries of several types. Pasting into a map without the entry should give a new id of the same type with the same words. Inventory records should be remapped too. Two pastes should give distinct entries. A missing entry should be cleared and counted. A /1 text should still paste.